Several UI test files each carry their own copy of the same small helpers. One flushes deferred deletes so that closed windows are really gone. Another turns a history record into its raw bytes, with the 53-byte record size typed in by hand. Some files inline the flush call, and one names it DeleteLater. The copies can drift apart, and the magic 53 (and sums like 106 + 53) hide what the tests mean. The helpers should be shared from one place, and the history tests should talk in record sizes rather than literal byte counts.

Right now the history viewer test defines an anonymous-namespace Bytes(const HistoryRecord&) that copies 53 bytes out of r.bytes(). The window table test has the same function, plus its own FlushDeletes. The about, main window, import, splash, run, retake and editor tests each define FlushDeletes too, as a free function, a fixture member or a static member. The results window test calls its copy DeleteLater, which reads like Qt's deleteLater even though it does the opposite: it delivers the pending deletes. The history viewer, progress window and properties tests skip the helper and call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. All of these do the same thing.

The root issue is just duplication. No one place says "this is how a test waits for a window that closed itself to be destroyed", so every new test file copies the line again. The history bytes helper carries the record length as a bare literal. If the record layout ever changes, every copy and every arithmetic expression built on it has to be found by hand.

I'll put FlushDeletes in a shared test header, Events.h, and include it wherever a file closes windows. Every local copy and every inline sendPostedEvents(DeferredDelete) call then goes away. The fixture-member versions in the splash and editor tests can simply be dropped, since a free function by the same name resolves the same way at the call sites. That saves touching each call. I'm renaming DeleteLater to FlushDeletes in the results test because the old name was misleading.

For the bytes helper I'd rather not keep the name Bytes. It is generic, and alongside other byte-ish helpers in a shared header it would be ambiguous. RecordBytes says what it is. It probably belongs with the other record builders, probably in Records.h, which both users already include. It should size the copy from HistoryRecord::kSize instead of 53. In the results window test, the expectations about file size become 3 * HistoryRecord::kSize and the tail read at 2 * HistoryRecord::kSize. The missing-folder case expects exactly one record, HistoryRecord::kSize. The meaning stays the same, but it now reads as "two existing records plus the one just added". I need to confirm that HistoryRecord::kSize exists and equals 53, or the intent of these tests changes silently.

There are edge cases to keep intact. The cut-record test still relies on taking .left(27) of a full record, so RecordBytes must still return the whole record for that truncation to produce the 80-byte file the comment describes. The properties test flushes deletes inside its destructor after delete window. That call still has to happen there, because the shared function just takes the place of the inline one. Each file that uses FlushDeletes needs the include, including the progress window test, which does not include Controls.h. Wherever I stop calling sendPostedEvents directly, I should check that the files still include what they need for QCoreApplication elsewhere.

This is a refactor of test code, so the tests themselves are the check. Every existing assertion should pass unchanged after the move: windows null after close, history list counts and lines, and CSV export contents. Any failure would point to a behavioural difference between a local copy and the shared helper, most likely in the record length.